Several settings pages keep stored bytes that their controls cannot show. Examples are a talk-back or roaming switch with a value above 1, and a current zone outside the combo's range. Each page does this with its own hand-written optional members and its own save logic. The behaviour should stay exactly as it is: keep the unshown value until the user touches the control. It should come from one shared mechanism, so pages stop duplicating the bookkeeping and cannot drift apart.

Today this scan-list page holds an array of std::optional<std::uint8_t> called m_keptTalkBack, one per list. RefreshData sets an entry when the stored talkBack is above 1 and resets it otherwise. SaveData writes the kept byte back if there is one, and otherwise writes 1 or 0 from the check box. A BN_CLICKED on the box resets the entry. The roam page and the zone page repeat the same pattern with their own optionals. The zone page even has the select-or-keep branching inline. I'm replacing all of these with a shared CKeptValues member, m_kept, keyed by control ID. It offers Keep, Forget and Kept, plus Show and Stored for combos. Here the key is kIds[k].talkBack. That is the same ID the click handler already compares against, so Forget(id) there lines up with Keep and Forget in refresh.

Keying by control ID is better than a per-page array or an index, because the roam page can use box.GetDlgCtrlID() and no longer needs a separate variable per switch. In SaveData I take Kept(...).value_or(the check state) and cast it to std::uint8_t, because the helper probably returns a wider type. The headers drop <optional> and <cstdint> and include the helper instead. A test should check three things. A stored 2 survives a save untouched. A click replaces it with 0 or 1. A refresh that loads 0 or 1 clears an earlier kept value, so a later save does not write back a stale byte.